The Default skin draws its dialogs, but the main window has no art of its own. The window background, the minimise and close buttons, the combo-box arrows and the main-window buttons (link USB, option menu, EQ bypass, reset, link toggle, reset EQ) have no images. The main window therefore comes up bare or broken under the only selectable skin. Please supply these images for the Default skin, each in its normal and hover or selected state, in the same dark, accent-coloured style as the existing dialog art, so that the main window looks finished and its controls show their states.

Today the painter fills in each entry of the skin image table by switching on its ImageLook. It already has dialog faces, button faces (normal, hover, on, disabled), close crosses, round icons, a plug, a tick and a thumbnail. All of these share one palette: kPanel, kPanelLight, kBorder, kText, kTextDim and kAccent. Several entries the main window needs under Theme/Default have no look that fits them. The background is a large 1160×720 face, not a dialog, and there is no light button, no minimise glyph, no menu glyph, no small toggle box and no drop-down arrow. Adding the table rows alone would not be enough, because some of them need looks that do not exist yet.

Where I can, I reuse what is there. The close buttons reuse Close and CloseHover. Link USB, EQ bypass and reset EQ reuse Button and ButtonOn. Only the missing looks become new ImageLook values, and each gets a case in draw(). The other route would be one generic "button with glyph" look plus a parameter. The existing enum is a flat list of concrete looks, though, and SkinImage carries only a label string, so new enum values fit better.

The window face needs two more colours: a near-black backdrop, kWindowDark, and a pale face, kLightFace, for the reset button, whose label is dark. drawWindowFace fills the backdrop and paints a top bar of 46 px, the window's drag band. Under the bar runs a 2 px accent rule. A 286 px left column for the channel strips gets a one-pixel border on its right, and a 45 px bottom bar gets a border line on top. An outline goes around the whole face. These sizes are my guess at where the real controls sit, so they need a check against the main window layout. Both CH_Main and Main_Moravo point at the same face for now.

The glyphs are small helpers in the style of drawPlug and drawTick. drawBars draws three round-capped lines at the top, middle and bottom of its rectangle. The pen width is at least 2 and otherwise an eighth of the height, so the bars stay visible at 31 px high. drawArrow fills a downward triangle. The minimise case draws one line along the bottom of an inset rectangle, in kText or kAccent. The toggle box insets the whole image by 10% before it draws the button, so a 21 px box keeps some margin; the on state adds a white tick. One thing to watch: the cases that return early skip drawLabel. All the new ones break instead, which is harmless because their labels are empty. The Minimise case sets antialiasing inline rather than in a helper, which matches how the helpers do it.

I also have to check that the enum gains the ten new values in the header, and that the table lists the main-window paths with sizes matching what the window code expects. The image generator, or whatever walks kSkinImages, then picks them up with no further change. The switch in draw() has no default, so the compiler's warning about unhandled enumerators tells me whether every new look is covered.

A test should render every kSkinImages entry and check that none comes out empty, with the stated width and height. It should sample a few pixels to pin the layout: a top-bar pixel on the window face is kPanelLight, the row just below the bar is kAccent, and a pixel right of the column in the work area is kWindowDark. The on variants of the menu icon and the toggle box should contain accent pixels, and the plain ones should not.